The comments on `v2_window` and `live_changes` are misleading. The first says changes "look within `spread`" of `delta0` without saying what happens to a change whose v2 falls outside: its match is missed, never taken wrongly. The second names a wrong container. Correct both so readers can trust them.

The comment above `v2_window` says a change moves delta by at most one "from the value `delta0` it has at the first shift". That reads as if each change stays within one of `delta0`. The one-step bound really applies to a single change. The drift from `delta0` is the sqrt(n / 6) wander across shifts. The comment also never says what `spread` does to correctness. A change's v2 is worked out in full only inside the window. Outside it we can only lose a match, never accept a false one. Readers need that guarantee, so I'll state it and reword the sentence so that `delta0` goes with the cross-shift wander.

In `live_changes`, the slot comment says the stored index is a place in `live`. But `live` is the element struct. The container is probably `changes`, so I'll name it and still need a quick look to confirm the member name. Only the comments change, so no behaviour changes and no new test is needed.